When the program talks through a network gateway, the status line never says which framing (RTU or Modbus TCP) the gateway turned out to speak. If the gateway accepts the connection but answers nothing in either framing, the user reads "no answer" and blames the controller. Both should be stated plainly.

The port interface has GatewayName for records and LinkFault for a link that is itself down. SetStatusText only asks for LinkFault while PortOpen is false. A gateway that is connected but silent therefore falls through to the controller's no-answer text. GatewayName also is not fit for the status line. It is phrased for records, and it still reports something while the mode is Auto, before any framing has been found. So I am adding a separate virtual, GatewayFraming, with an empty default. It gives the user-facing wording and stays empty on a serial line and until the framing is known. The service returns it only when the mode is not Auto. I am also widening the LinkFault comment to cover "took the connection but answers nothing".

On the service side, LinkFault reports the gateway as mute when it is Connected and AskedUnanswered. The form then has to consult LinkFault even with the port open whenever the text is kTextNoAnswer. On kTextLinkUp it appends the framing first and then learnedNote_. Tests should cover four cases. A serial port gives empty framing. Auto mode gives no framing. A gateway that is connected but mute replaces the no-answer text. Link-up shows both suffixes, in that order.